The soak test fails whenever it is built with AddressSanitizer. Its resident-memory check sees memory keep rising after warm-up and reports growth, but the rise comes from the sanitizer holding onto freed memory, not from a real leak. Sanitizer builds should pass the soak test, and plain builds should keep the memory check.

The soak test takes a resident-memory reading in the middle and another at the end. It fails if `end.residentKiB` is more than 1024 KiB above `middle.residentKiB`, printing "soak: resident memory grew after warm-up" and setting `ok` to false. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. Resident size therefore keeps climbing for the whole run, and the comparison fails even when nothing leaks. A wider margin would just be a guess tied to the quarantine size. In that build, leak detection is the sanitizer's own leak checker's job anyway.

So I gate the check at compile time on `__SANITIZE_ADDRESS__` with a constexpr flag, and I print a line saying the check was skipped so the log shows it was not silently ignored. The flag sits in the condition rather than around the whole block, so both paths keep compiling. Clang defines `__SANITIZE_ADDRESS__` only in newer versions; older ones may need a `__has_feature(address_sanitizer)` check, which is worth a look. A test should confirm that plain builds still fail on growth above 1024 KiB and that ASan builds pass with the skip message.